The Quenta server table and the Quenta port table each carry their own copy of the same snapshot machinery. Both hold their rows and a staleness flag, list instances, look up a row by name, reread DataSvc when the copy is stale or older than 60 seconds, and report an instances version. The copies can drift apart, and each new DataSvc-backed table would need another one. The wanted outcome is one shared implementation, with each table keeping only how it reads DataSvc and how it reacts to failures. Behaviour must stay the same.

Today CMMQuentaPortTable and CMMQuentaTable both derive directly from snmpfw::CMMData. Each one holds a RefreshGate, a stale_ flag, a rowsVersion_ counter, a vector of unique_ptr rows and a log4cxx logger. Their SearchElement, GetValue, GetAllInstances and InstancesVersion are identical apart from the row type and the logger name. GetAllInstances refreshes when gate_.Due(stale_). InstancesVersion returns nullopt when gate_.Expired(stale_). A successful refresh numbers the rows from 1 and bumps the version. The only real differences sit inside Refresh. The server table treats NoEnumerator as a success that marks the copy fresh without touching the rows, while the port table maps several outcomes to one failure message.

I'll move everything common into a class template in snapshot_table.h, parameterised on the row type. It takes the MIB name, the logger name, the max age, the clock and the request counter. It exposes Attempted, SetStale and Replace to subclasses and keeps Refresh virtual. I prefer this to a non-template base, because that would need the rows stored through a common base pointer and downcasts in GetValue. A template keeps the typed rows and the constructor calls from entry to row. The headers then drop memory, vector, log4cxx, refresh_gate.h and mm_data.h.

I need to check that logger_ is reachable from the subclasses. I also need to confirm that the server table's NextFailed path still does what it did before, since I'm not changing that branch. Tests should pin down that Replace numbers rows from 1 and bumps the version. They should also pin down that a failed read keeps the old rows and marks the copy stale, that NoEnumerator clears stale without changing the version, and that InstancesVersion returns nullopt once the copy is due.